The bookmark file generator used in tests only ever produces short https URLs. Real Safari bookmark files often hold very long data: URLs, from bookmarklets and saved pages. Generated files never exercise those, so large text values go untested. Generated files should optionally include such long URLs at a chosen length and frequency, while the default output stays exactly as it is today.

Today `url()` always builds an `https://` address from a small table of example hosts, so every generated URL is a few dozen bytes. Other code is being checked with texts around the arena's chunk sizes. The arena change suggests a text larger than the next chunk step was handled wrongly. The generator should be able to push URLs into that range too, so whole-file round trips cover them. I'll add a fluent option that sets a length and a one-in-N rate and returns the generator, so callers can chain it after construction. The length defaults to 0, which means no long URLs, so existing seeds and their outputs are unchanged. A rate of 0 is clamped to 1, so `oneIn` never gets zero, and 1 means every URL is long.

When the option is on, `url()` first draws `oneIn(longUrlOneIn_)`. That draw consumes generator state, so output differs from the default only when the option is on. The URL starts with a `data:text/plain;charset=utf-8,` prefix and is filled with random lowercase letters. It is then resized to exactly the requested length, so a length shorter than the prefix gives a cut-off prefix. That is acceptable for test data. Tests should check that enabled files round-trip byte for byte and that lengths around the chunk sizes appear.